Under the thread sanitizer, the background word counting in the code editor view causes false data-race reports. The snapshot goes to a pool thread, and the resulting words come back to the main thread through a queued call. The sanitizer cannot see the ordering Qt's queues provide, so it flags this hand-over. These reports should stop, so that sanitizer runs of the editor stay clean and real races stand out.

Today startCountingWords hands a lambda to wordsPool()->start. That lambda builds a CodeDocumentWords from the snapshot on a pool thread, then queues a second lambda to qApp. The second lambda checks the serial, replays m_wordEdits, and installs m_words. Qt's queue locks do order these steps. The thread sanitizer does not see that ordering, and the captured snapshot and the words cross between threads. The same pattern is being handled elsewhere by wrapping each queued or pooled callable in Dispatch::handedOver. On sanitizer builds that wrapper marks a release when the work is queued and an acquire when it runs.

I wrap both callables in the same way and include platform/Dispatch.h, rather than adding suppressions or an ad-hoc lock here. That keeps every hand-over in the project consistent. The serial check and the QPointer guard stay as they are. A sanitizer run of the word-counting tests should show no reports.